When `svtuner-analyze --live` captures from PulseAudio and the source it reads from is removed mid-run (for example, its module is unloaded or the device goes away), the server quietly moves the recording stream to the null sink's monitor. The analyzer then keeps reading that monitor's silence indefinitely and never exits. It should notice that its source is gone, report "Error in sound input process" on stderr, and exit with status 2, just as it does for other capture failures. Otherwise scripts and users end up with a process that looks alive but measures nothing.

Today a live run against PulseAudio carries on after its capture source disappears. PulseAudio's stream-restore and fallback behaviour moves the orphaned record stream to another source, and with a null sink loaded the fallback is that sink's monitor. The capture code probably only treats an outright stream failure as an error. A move counts as a successful event, so the process keeps producing blocks from a monitor that never carries the user's signal. The fix is for the capture side to regard the stream being moved, or its source no longer being the one opened, as a lost input. It should then end through the existing capture-error path, which already prints "Error in sound input process" and exits with 2. I still need to check exactly where that path is and how the stream's moved callback can signal it. One option is to prevent the move with a dont-move stream flag. That would make the server kill the stream instead, which the existing failure handling may already cover. It is probably the cleaner choice, and I need to check which of the two the capture code can support.

The regression test should reproduce the real scenario. It starts a private PulseServer with `module-null-sink` and a `module-sine-source` named sine. It spawns the analyzer through `sh -c` with stdout and stderr redirected to files in the server's directory. It waits up to 20 seconds until more than three lines of output show that blocks are flowing, then unloads the sine module with `pactl`. From that point the process has 15 seconds to exit. If it is still running, the test kills it and fails with a message saying it kept reading.

The test asserts a normal exit with status 2 and checks that stderr contains the capture error text. The test is skipped when pulseaudio is not installed. It needs `posix_spawnp`, `waitpid`, `kill` and the stream and chrono headers, which the file probably already includes for the neighbouring tests. I should confirm `<fstream>`, `<sstream>` and `<algorithm>` are there.